Today the report catalogue only describes reports started from the Reports screen: one tab, one button, and a list of box object names for each. Other places also start reports: buttons and menus on the employee, daily-log, inventory, supplier and equipment screens, and pick-list listings. These are not recorded anywhere, so the command line cannot list or run them the way their screens do. I want the catalogue to name every report the system prints once. It should record every place that starts a report, with the boxes that follow, and the command line should list and run each report exactly as its screen would. The goal is that screens and command line print the same thing, including which typed values are refused.

Right now each ReportEntry holds a single tab, a button and a QStringList of box object names, plus a hand-kept `params` bitmask and a `build` std::function. That shape assumes the Reports screen is the only starter. It also means the parameters a report reads are declared separately from the boxes that supply them, so the two can drift. The header also carries ReportTables, the report-parameter enum, ReportContext and pickEquipment. These are plumbing that the catalogue should use, not define.

The root problem is that "what starts a report" is modelled as one screen's control. The same report can be reached from several screens. Its boxes have real rules too: blank-date and blank-equipment messages, equipment lookup by description. The command line currently imitates those rules itself, for example by turning dates into keys directly, instead of applying them. So I am giving each entry a vector of starters. Each starter carries its screen, tab, button, an ordered list of box ids, the screen's report component number, and two display flags: whether the first box gets focus, and whether the button reveals all boxes or only the first.

The box rules live in their own module, reportparams, keyed by BoxId. A BoxRule knows its label, name, kind and which parameter bits it `sets`. With that, `params()` can be derived by OR-ing the rules of every starter's boxes, and the hand-written mask goes away.

ReportTables moves to reporttables, and the title, orientation and body move into a ReportDecl. `available()` becomes "family available and the declaration has a body". I considered keeping the std::function and adding a list of extra starters beside the old fields. That would leave two ways to describe the same thing and keep the params duplication, so I am replacing the fields outright.

For callers without a screen I am adding BoxValues and leaveBoxesWith. They walk the first starter that has boxes, in order, leaving each box by the same leaveBox rule the screen uses, and stop at the first refusal. The result reports the refused box and its BoxExit, so the CLI can print the box's own message. The CLI's dateText now passes a blank date through as blank so the box rule refuses it. A typed date is normalised to MM/DD/YYYY rather than converted to a key early.

findReportByComponent now needs a Screen as well as a component number, because component numbers repeat across screens. reportStartedBy(BoxId) finds the report whose starter ends with a given box. reportsScreenTabs gives the Reports screen its tab order, which used to be implied by the entries. buildReport fills the title from the session's parameters and the company name, replacing ReportContext.

Some edge cases matter. A report whose only starters have no boxes has no params, so the CLI should refuse any option for it. When a report has several starters with boxes, leaveBoxesWith only uses the first, so its params() could include bits the first starter never sets. That needs checking against the catalogue. equipmentFound must stay false when no equipment sorts at or after the description, matching the old pickEquipment behaviour.

Outside this header, the Reports screen must build tabs, buttons and boxes from the starters. The CLI listing now prints `listLine()`, and its usage text changes. Other screens' report buttons should find their entries through starterOn or findReportByComponent.

Tests should cover several things. params() should equal the union of box rule bits. Starter::text() should produce its documented form. findReportByComponent should tell the same component on different screens apart. leaveBoxesWith should stop at a blank date with the box's message and pick equipment by the nearest description. A CLI run should print the same output as the screen path.